TSystemMailerProcess has two start paths, Start and StartBatch, and each copies the same steps to record a newly started child as the running mailer. Those copies can drift apart. Make both paths take over a started child the same way, from one place, with behaviour unchanged.

Right now Start picks StartBatchHidden or StartHidden, returns false if the child did not start, and otherwise sets pid_ and pidfd_ from the child, clears exitCode_ and marks the process running. StartBatch calls Close, then StartBatchOnDescriptors, and repeats those same assignments by hand. If I later add another field or change how running_ is set, I have to remember both places. So I am pulling the takeover into a private helper that accepts a const platform::ChildProcess and returns bool. Both starts then read as "started and adopted", and the && short-circuits so a failed start never touches the members. That matches the early return false today. The helper always returns true for now, but giving it a bool keeps the call sites uniform.

The header needs the new private declaration. Since the header only refers to platform::ChildProcess by reference, a forward declaration there is enough, with no extra include. For tests, I would check that a successful Start and a successful StartBatch both leave the same pid_, pidfd_, exitCode_ and running_ state as before. I would also check that a failed start still returns false and leaves the fields untouched.